The earlier-vertex condition in the round-trip tally has a line longer than the project's column limit. This is the same kind of over-long line that is being rewrapped in the other files. The line should be rewrapped so the file passes the formatter cleanly. Behaviour must not change.

In RoundTrip, one else-if branch decides whether a round-trip mismatch counts as "ambiguous (earlier vertex)". The branch needs all of these to hold: the cell is read back, dimension is 0, back's tag is lower than cell's, both GetPointOnCell calls return KRO_S_OK, and own.DistanceTo(found) is under KroMmdGeomCursorForODT::_LocationTolerance. The last two tests sit on one line that runs past the column limit. Other files are getting the same reflow, for example the Search call and the "no cell within" message. This looks like a formatter pass done across the project.

I only break the line before the distance comparison and align it with the other operands. The operands, their order and the short-circuit evaluation stay as they are. I am not restructuring the condition or pulling in a helper, because that would go beyond a formatting fix. No new test is needed. The existing round-trip tests, which count ambiguous cases, should still pass unchanged.